The storage tests use bare suite names: UpdaterStore, KeyValueStore, BirdFile, BirdWriter and BirdTool. Nothing in the suite name says which area they belong to. When the tests for the whole project run together, it is hard to pick out the storage tests with a gtest filter or to group them in reports, and a suite name could clash with a suite from another area. Every storage test should carry a common area prefix in its suite name, so the group can be selected and read as one unit. The test bodies and what they check stay exactly as they are.

Today each test in this file is declared with the suite UpdaterStore. The tests cover construction making sure the root exists, AddDevice creating its directory and settings, FindDevice matching entry names by substring and ignoring the root's own path, FindLocalBuilds, FileExists, WriteFile replacing atomically, ReadBirdFile, and items copying their settings. The sibling test files use suites named after the class as well: KeyValueStore, BirdFile, BirdWriter, and BirdTool for the command-line round trip. None of these names says that the tests belong to the storage layer. So a filter such as "store*" cannot catch the group, and a listing of all the project's tests mixes them in with everything else.

I want the area to show in the test's full name. gtest builds that name as suite.test, so the suite name is the natural place for the prefix. The sibling files are getting "store_" followed by the old class name, and I follow the same pattern here: store_UpdaterStore. I keep the class name after the prefix so that the reader still sees which class is under test. I also keep an underscore rather than joining the words, so that the prefix stands apart.

There are other ways to do this. I could wrap the tests in a test fixture or a namespace, but gtest does not put C++ namespaces into the test name, so a filter would still miss them. I could also use labels in the build system. That might group the runs, but it would not change the names people see in the output or pass to a gtest filter. Renaming the suite is the smallest step that changes what matters.

Edge cases: gtest advises against underscores in suite and test names, because the generated class name joins the suite and the test with an underscore. In theory two pairs could then produce the same identifier. Here the suite gains only a leading "store_" and the test names have no underscores, so a collision is unlikely. Still, it is worth a quick build check. Every TEST in the file has to change, or the group splits across two suite names. That includes the last one, ItemsCopyTheirSettings, and the ones whose bodies only check return codes such as cErrNotFound.

Outside this file, the same prefix is being applied to the KeyValueStore, BirdFile and BirdWriter/BirdTool tests, so the storage area ends up under one prefix. Anything that names these suites directly probably needs the new names too: CI filter strings, ctest registration that uses gtest_discover_tests names, or a documented list of excluded tests. I still need to search the build scripts for the old names. The helpers in the anonymous namespace, such as ListingOrder, do not change, and the log text the tests expect, like the "UpdaterStore: Could not create directory" message, stays as it is because it comes from the code under test and not from the suite name.

Testing: the assertions stay the same, so the check is that the binary still builds and reports the same number of tests. Running with --gtest_filter=store_* should select every storage test, including all nine UpdaterStore ones. The old filter UpdaterStore.* should now select nothing.